The four-block AES-NI paths for ECB encryption and decryption and for CBC decryption are slower than they should be. The point of running four independent blocks at once is to hide instruction latency, but the present code may not keep those blocks in registers, and that would throw away much of the gain. The bulk paths for all key sizes should run at the speed the instructions allow. Output must stay byte-for-byte the same, and CBC decryption must still work when the output buffer overwrites the input.

Right now encrypt4 and decrypt4 take a pointer to an array of four __m128i. They XOR round key 0 into each block, run rounds − 1 middle rounds with aesenc or aesdec, and finish with aesenclast or aesdeclast. Every one of these steps is a small loop over i from 0 to 3, and roundKey(k, r) is called again for each block. The callers encryptECB, decryptECB and decryptCBC build a local __m128i b[4] (decryptCBC also builds c[4]), load it in a loop, pass it in and store it back in a loop. The interleaving of four blocks is there to cover the AES round latency, and that only pays off if the four states live in xmm registers for the whole key schedule.

The weak spot is the array. Its address escapes into the helper. Unless the compiler fully unrolls the inner loops and promotes the array to scalars after inlining, each round can turn into loads and stores through the stack, which puts memory traffic on the critical path. Fetching the same round key four times per round adds more of the same. I don't want the speed to depend on how clever the optimiser is at one level, so I'll write the code in the form I actually want.

The fix is to pass four named blocks, b0 to b3, by reference, and to unroll by hand. Each round reads its key once into a local key and applies it to all four blocks. The callers hold four named locals loaded from p, p + 16, p + 32 and p + 48 and store them to o, o + 16 and so on. I thought about adding a restrict qualifier, or leaving the loops as they are and hoping for unrolling, but neither one guarantees promotion to registers. Making each block a separate variable does. The cost is some repeated lines, and that is tolerable in a four-wide kernel. The single-block tail loops and encrypt1 and decrypt1 stay untouched.

decryptCBC needs the most care. It has to keep the ciphertext blocks c0 to c3, because they are the chaining values and because in and out may be the same buffer. So I load c0 to c3 as const values before any store, copy them into b0 to b3 for decrypt4, and then store b0 ^ previous, b1 ^ c0, b2 ^ c1 and b3 ^ c2, with previous set to c3 afterwards. This is the same order of reads and writes as the old c[j - 1] loop, and I'll keep the comment about reading first. Partial groups fall through to the one-block loop, as they do now, because the four-wide loop runs only while i + 4 <= blocks.

In the same spirit I'm making the portable key expansion generic over nk. A wrapper keeps the runtime-nk signature and dispatches to 4, 6 or anything else goes to 8, so the i % nk work becomes constant arithmetic. Callers of expandKey should not notice, but I'd still check them to confirm they only ever pass 4, 6 or 8.

The tests should fix the output bytes against known-answer vectors for each key size and for both ECB and CBC. The block counts should cover a multiple of four, counts with a remainder of 1 to 3, and counts under four, so that both the grouped path and the tail path run. CBC decryption needs an in-place case (in == out) that crosses a group boundary, to check that previous and c0 to c2 are read before anything is overwritten. A comparison against the portable implementation on random inputs would also catch a block put in the wrong position.